When the machine runs out of file descriptors while the root certificates are being read, the agent today just skips the file and keeps the short result for good. Later HTTPS requests then fail, possibly as a missing-certificates error. That shortage should be reported as such, and a later request should read the roots again. Also, with a SOCKS proxy, only the proxy's own name should be looked up ahead of the transfer.

Right now `load_pem_file` handles a null BIO only by draining OpenSSL's queue. Unless that queue reports a memory error, the file is silently skipped. `State` then sets `roots_loaded` and caches whatever was gathered. An EMFILE or ENFILE therefore becomes permanent: fewer roots, or none, which `roots_failure` reports as "No CA certificates were loaded from the system". I will clear errno before `bio_new_file` and record EMFILE or ENFILE in `RootLoad`. A `cut_short()` check will cover both that and running out of memory. `roots_short` becomes a whole `RootLoad`, so the failing request still gets the reason, while nothing is cached and the next request tries again. `roots_failure` should return `descriptors_refused` with the errno after the memory case. I need to confirm that helper matches the signature I use.

Separately, I am dropping `proxy_leaves_lookups`. With any proxy, `look_up_names` will then add only the proxy's own entry, and the comments should say so. The socks5 cases in the `LookUpNames` test go away. A new test should show that a descriptor failure is reported and that a later reading succeeds.